The module's virtual operations (open, close, sample rate and block size, the host hooks) are protected, so callers such as the test harness cannot reach them without per-class using-declarations. They should be public, in slot order, with destruction still reserved to the host's Close command.

Today ModuleBase keeps open, close, setSampleRate, setBlockSize and the getters protected, next to its protected destructor. The public section lists dispatch before handleEvent, getPinDescription and onPinStatusChange, which is not slot order. Test doubles re-export getBlockSize and getSampleRate through using-declarations. VowelFilter mirrors the base: its open override and its destructor sit under protected. Making the base operations public would not help on its own. Access is checked on the static type, so a call to open through a VowelFilter would still fail while the override stays protected.

I will make the base operations public and list them in slot order, keeping the destructor protected. In VowelFilter I move open up beside onPinStatusChange and getPinDescription, in base order. The destructor becomes private: deletion only comes through ModuleBase's virtual destructor on Close, and dispatching to a private override is legal. This breaks any subclass of VowelFilter, so I need to check that nothing derives from it. Tests should open a VowelFilter through its own type, and the golden renders must still match bit for bit.